Several translator test sources have lines well past the column width the rest of the code keeps to, mostly long `EXPECT_EQ` assertions and expected-text literals in the MPS translator, MPS reader, MPS writer and LP reader tests. They are hard to read in side-by-side review and will probably fail a formatting check. I want these files wrapped to the usual width, in the formatter's layout, with nothing else changed. Every test must check exactly what it checks today: the same inputs, the same expected strings, the same fixture paths.

The MPS translator tests hold single-line statements that run past the width: the `kFixtures` path built from `OV_TEST_DATA_DIR`, the `read_mps_str` error assertions for a directory and for invalid UTF-8, the `read_mps` call that builds the model in `WritesFiles`, and the ranges refusal check. The sibling reader, writer and LP reader tests have the same kind of overlong assertions, lambdas and initializer tables. The new lines appear to stop near 100 columns, so that is probably the intended limit.

I will run the project's formatter over these files rather than wrap them by hand. That gives one consistent layout: arguments aligned after `EXPECT_EQ(`, a `.value()` continuation on its own indented line, lambdas opened onto their own body, and the `format_mps_number` cases broken one pair per line. Hand-wrapping would drift from that and come back as churn on the next format run. I will not rewrite any expected text to make it shorter, because the strings are the whole point of these tests.

The risk is in string literals. Where a message has to be split, as in the LP reader's "Multiple objectives" error, it becomes adjacent literals that the compiler joins. The space at the split has to stay inside one of the pieces, or the expected message changes without anyone noticing. I will check each such split by eye. Embedded bytes like `\xc3\x28` and the `\n` sequences must stay exactly as they are.

No new tests are needed. The check is that the existing suites still build and pass unchanged, and that `kFixtures` still resolves to the fixtures directory. Other test files may also exceed the width and are worth a quick scan while I am here.